When an arrow's live reading is on the threshold curve chart, picking up a curve point does not behave the same as it does without a reading. Hovering a point should show the open hand, and dragging it should move that point and send one move command. Touches name their series only by place in drawing order, and the live marker is drawn before the curve's series, so those numbers shift. I want points offered and picked up identically whether or not a reading is present, and touches that say plainly which series they belong to.

At present `touchedVertices` returns `ChartTouch` entries whose `series` is an `int`, described as the series' place in drawing order. Without a reading, the three curve-based series come out as 0, 1 and 2. Once `setArrowState` gives the chart a reading, the live marker is drawn first and takes 0. The upper hysteresis then becomes 1 and the curve becomes 3. The existing touch test states this directly: it expects series 0 to be the marker, notes "now the upper hysteresis" for 1, and expects 3 for the last entry.

Anything that decides whether a touch lands on a curve point by comparing that number to a fixed position is therefore only right when no reading is shown. That probably covers the hover cursor and the press that starts a drag. With a reading, the same pixel over a point most likely maps to the wrong series, so the point is not offered or not picked up. The cause is that a position in a list is being used as an identity.

I could have callers add an offset when a marker is present. That keeps the fragility, though: every consumer has to know the drawing order and whether the marker exists. Instead, I will give each series a kind (live marker, upper hysteresis, lower hysteresis, curve) and have touches report that kind. Callers can then ask "is this the curve" directly, and drawing order stays a painting concern. The chart header is already being split into geometry, series, touches, gesture and painter parts. `ChartTouch` moves out of the widget header along with that split, so this is the natural point to change what `series` means.

The ordering rules have to stay intact. Touches are nearest first, and only horizontal distance counts. Between two equal vertices, the earlier one wins, so in the no-marker case the three curve-based touches still come in drawing order: upper hysteresis, lower hysteresis, curve. All three share vertex index 1, because for curve-based series the index is the point's index. In the marker case the marker still comes first when it is nearest. These are facts about order, not about numbering, so the existing test keeps its structure and compares against kinds instead of integers.

A new test should cover the actual complaint by running the same gesture twice, once without a reading and once with one. The reading sits at position -0.8, force 0.9, which is well away from the point being dragged. That way the only difference is the marker's presence and the shifted order, not a competing touch. The steps are: hover the point drawn at (0.25, 0.375) and expect the open hand; press; drag in five steps to (0.5, 0.625); expect the cubit's moving point index to be 2 and the cursor to be the closed hand; release. After the cubit settles, there should be exactly one command, of kind move, for index 2.

Each iteration needs a fresh chart, cubit and pad, so I reset all three at the end of the loop and call `start()` at the top. A `SCOPED_TRACE` names which iteration failed. The hover-highlight part of the existing test uses the series' colours, so I need to check that the painter looks colours up by kind rather than by position.